Setting a text field on an updatable recordset copies the whole string more than once on its way into the pending row, which is wasteful for long memo values written in bulk. Separately, when a caller's transaction is rolled back, a keyset recordset can keep serving a row it holds in memory that may no longer be stored. Callers should be able to hand a value over without a copy, and should never read a rolled-back row.

Today `setAt` and `set` take `const Value&`, and `store` and the virtual `storeAt` pass that reference down until `toStored` builds a new `Value` from `v.toString()`. A text that is already text and bound for a Text or Memo column gets copied for no reason. I want a `Value&&` overload of `setAt` on `Recordset`, with the const-ref version forwarding a copy into it. `store` and `storeAt` should take `Value` by value and move it along, so each concrete recordset decides whether to keep it. That is cleaner than adding a second `storeAt` overload. `toStored` gets an rvalue form that, for text into Text or Memo, only checks the size and returns the moved value. Memo has no limit, so only Text calls the shared `requireFits`. Every other case falls back to the const path. The snapshot's `storeAt` only changes signature and still ends in `readOnly`.

I also want a `rolledBack()` hook on `RecordsetBase`, called with the connection's lock held and a no-op by default. The keyset overrides it to clear `rowLoaded_`, so the next read reloads. The connection's rollback still has to call it for each open recordset, and I need to check that it does. Tests should show that a moved text arrives intact, that a text too long for a Text field still fails with kFieldTooSmall, and that after a rollback the keyset no longer serves the stale row.